The Apple Events tests are split into many tiny near-duplicate tests: one per handler outcome, one for the wildcard handler, two for startup arguments, and a separate no-signal test. They differ in small, accidental ways. Some wrap the handler in a UPP and some don't, some check return codes and some ignore them, and the refcons vary. That makes it hard to see which behaviour is actually pinned down. I want the same behaviours covered in a compact form where each variation is one readable line and every case is checked the same way.

Right now the file has separate tests for each part of handler dispatch. HandlerIsCalledWithItsRefcon installs RecordingHandler through NewAEEventHandlerUPP with refcon 0x5EED and checks the call count, refcon and event ID. EventWithoutAHandlerIsNotHandled and HandlerResultIsTheResultOfProcessing pass the bare handler, ignore the install result and check less. WildcardHandlerCatchesAnyIDOfItsClass, much further down, uses refcon 3 and looks only at the processing result and eventID. Every one of them installs one handler for kCoreEventClass, posts one event, takes the next high-level event and processes it. Only the installed ID, the handler, the posting function and the expected outcome change.

So I fold these four into one test, ProcessingCallsTheHandlerInstalledForTheEvent, driven by a small table. Each row holds a description, the ID the handler is installed for, the handler, a post function, the expected result, the expected call count and the event ID the handler should see. Every row goes through the same path. The install always goes through NewAEEventHandlerUPP with 0x5EED and is asserted to succeed, and posting is asserted too. Refcon and event ID are checked only when the handler is expected to run. FailingHandler and the not-handled case both expect zero recorded calls. That holds for the unhandled case because no handler matches. For FailingHandler it holds only if it doesn't touch gSeen, which I believe is the case but should confirm. I chose a table with SCOPED_TRACE over gtest value-parameterised tests because the cases are few. A trace string keeps a failure readable without the fixture machinery.

State leaks between rows are the main edge case. An installed handler from one row would otherwise satisfy the next, especially the wildcard row. So each iteration calls AEResetForTesting and resets gSeen to a fresh Seen(). The fixture probably does the same in SetUp, but inside a loop I can't rely on that. Each row posts exactly one event and consumes it, so the queue should be empty when the next row starts.

The startup tests follow the same pattern. StartupWithoutArgumentsOpensTheApplication and StartupArgumentsAreDocumentsToOpen become one StartupEvents test. It installs OpenDocumentsHandler for typeWildCard once and loops over argc/argv pairs. The expected event is kAEOpenApplication for argc 1 and kAEOpenDocuments otherwise. The expected paths are always argv+1 through argv+argc, so the no-argument case asserts an empty path list with no special-casing. That assumes OpenDocumentsHandler records the event ID for an open-application event and leaves paths empty, which I should confirm. OpenDocumentsWithNoFilesIsAnEmptyList goes away as its own test. Whether an explicitly empty AEPostOpenDocuments is still exercised somewhere needs a look.

NoSignalNoQuit repeats the setup and teardown of SignalsBecomeOneQuitEventUntilItIsHandled. I move its check to the start of that test: poll once before raising anything, and expect no high-level event waiting, with a message saying why. Only one test then needs to restore SIGINT and SIGTERM to SIG_DFL, which cuts the chance of a forgotten reset affecting later tests.

A test here should pin down five things. Processing calls the handler installed for the event's ID, with the right refcon. A wildcard handler receives any ID in its class. A handler's error code becomes the result of processing. An event with no matching handler reports errAEEventNotHandled. Startup arguments map to open-application or open-documents with paths in order. The signal check should still show that polling without a signal posts nothing, and that several signals collapse into one quit until it is handled.